Today the shift closing code spells out every payment bucket by hand: cash, card and PIX each get their own named field in the shift figures, in the totals, in the per-shift settlement and in the sums of a shift's payments. Every place that reads, compares, stores or shows these figures repeats the same three-way code. Adding a bucket, or getting one comparison subtly different from the others, is easy to do by mistake. The figures, differences and stored columns should be produced once per bucket, so the buckets always behave alike. What the cashier and the report see should not change.

Right now FigurasCaixa holds dinheiro, cartao and pix, plus contadoDinheiro, contadoCartao and contadoPix. TotaisCaixa has difDinheiro, difCartao and difPix. Prestacao has vendaX, recebX and resultX triples. SomasTurno is a plain struct with the same three fields. calculaTotaisCaixa works out each difference on its own line and adds them into resultado. The window code, the saving code and the Telegram message each repeat the triple. There is already a BaldeTurno enum that assigns each payment row to a bucket, so the concept is named in one place but the storage still ignores it.

I'll turn SomasTurno into a small class. It holds one Dinheiro per bucket in a std::array sized by BaldeTurno::Quantos, read through valor(balde) and added to through somar(balde, valor). A total() method gives the sum across buckets. somar simply ignores BaldeTurno::Nenhum, so online and other payments fall out without a special case in the callers. I could have kept the struct and added helper functions next to it. But then every caller would still write .dinheiro/.cartao/.pix, and the point is that code loops over baldesTurno() instead. SomasTurno has to move above FigurasCaixa in the header, because FigurasCaixa, TotaisCaixa and Prestacao now each contain it. The header also needs cash/baldeturno.h and <array>.

The database row still has fixed column pairs: vendaDinheiro/totalDinheiro and the matching card and PIX columns. That won't change here. So I'll add converters at that boundary. vendasDaLinha and contadosDaLinha build the sums from a LinhaFechamento. valoresFechamento(abertura, vendas, contados) fills ValoresFechamento for saving. Keeping the column mapping in those three functions means the saving path and the reopen path no longer copy fields by hand. LerRecebimentosCaixa now fills a list of PagamentoTurno, and callers pass it through somaPagamentosTurno.

The differences are the one place where the buckets aren't symmetric. For cash, the expected amount is what the drawer should hold (troco + cash sales − pagamentos − retiradas). For every other bucket it is just what that bucket took. I'll write that as one loop with a single conditional on BaldeTurno::Dinheiro, and add each difference into resultado inside the same loop. That gives the same result as the old separate lines. Negative still means money is missing. The subtotal becomes troco + vendas.total(). That matches the old troco + dinheiro + cartao + pix only as long as no bucket other than those three exists, which is true today.

Other code has to follow. The window's mostraFechamento can loop over a small table of bucket → labels instead of listing nine labels. The mensagemDiario body reads the bucket values through valor(). The opening path stores contadosDaLinha and renames the flag to temContado, so the name doesn't clash with the new contado sums. calculaPrestacao still needs updating to fill venda, recebido and diferenca. Its result arithmetic should match calculaTotaisCaixa, but I still need to check that.

Tests should check several things. A card row with the PIX brand goes to Pix. Online payments land in no bucket and don't appear in total(). Cash difference is counted minus the drawer expectation, while card and PIX differences are counted minus sales. resultado equals the sum of the per-bucket differences. Going from vendasDaLinha/contadosDaLinha to valoresFechamento and back should return the same column values unchanged.